Keystrokes typed while the program is still starting up are lost or arrive wrong. Some are typed before the interactive console takes the terminal, and some the terminal holds when raw mode begins. These should reach the interface's input in the order typed, with Enter still acting as Enter.

Today the console's `pending_` buffer only collects bytes that arrive while calibration waits for its replies. Two earlier sources of typing are missing. Start-up reads the terminal's input before the console exists and keeps what it got. The terminal itself holds unread bytes when `beginSession` switches to raw mode, and in cooked mode Enter was turned into a line feed, which raw input would read as Ctrl+J. I give the console a way to receive start-up's kept bytes, `addTypedAhead`. I also have `setUp` collect what `beginSession` hands over through a new out-parameter. The device layer turns those line feeds back into carriage returns.

Order matters. Start-up's bytes come first, then the terminal's leftovers, then the calibration bytes. So `addTypedAhead` inserts at the front of `pending_`, and the session's bytes are appended before calibration appends its own. Every `ConsoleDevice` implementation, including the test fakes, needs the new `beginSession` signature. The calibration test should feed all three sources and expect them concatenated in that order, for example "a\rb\rhi".